Converting a very large hostname to ASCII can go wrong. The output buffer size is computed from the input length, and the result is handed to ICU, which only takes 32-bit signed lengths. Oversized input should fail cleanly with the usual domain-to-ASCII failure instead.

Right now unicode_to_ascii gets the UTS46 handle and then allocates an output string of domain.size() * 4 + 64 bytes. It then runs up to two attempts of the ICU conversion. ICU's IDNA functions take int32_t lengths, so a domain near or past INT32_MAX, or an output capacity four times that, would be narrowed when passed in and no longer match the real sizes. Before allocating, I want to reject inputs longer than INT32_MAX / 8 and return the same failure("domain-to-ASCII") used when the handle is null. That keeps the capacity, which starts at four times the size and may grow on the second attempt, within int32_t. Real hosts are nowhere near that length, so no caller loses anything.

Adding <limits> provides numeric_limits. <utility> is added, and <memory> goes away if nothing else in the file still needs it, which I should confirm. I'd rather check up front than clamp each cast at the call sites. A test allocating gigabytes isn't practical, so I'll at least keep an ordinary-length host converting exactly as it does now.